Several readers of our binary formats each walk raw bytes their own way. The file reader keeps its own position and size for a buffered block, and other parsers decode four-byte integers with hand-written offsets and magic lengths, such as a fixed lead of 4 + 13 + 4 or a longest class name of 11. These can drift apart on bounds checks and on how a stored count of zero or below is read. I want one shared set of byte-reading rules that the file reader's block buffer follows, with the same errors and results as today.

Today, once `beginReadBlock` has pulled the outermost length-prefixed block into `buffer_`, TFile tracks it with two integers, `bufferSize_` and `bufferPos_`. `readBytes` and `readChars` each compare `bufferSize_` against `bufferPos_ + n`, build the same "Read-Buffer too small or too large" message inline, copy the bytes and advance the position. `readChars` also works out an `available` figure for both the buffered and the file case before it branches. `endReadBlock` requires position to equal size. `bytesLeft` and `blockView` subtract the position from the size themselves, and `readString` maps a count of zero or below to an empty string by hand. The same bookkeeping is repeated in the record-file field walker, the plain-database converter and the debug binary writer.

A shared byte cursor is now available for these parsers. It reads int32, text and fixed-length chars with a sticky ok flag and reports the rest of its bytes. I will make TFile's block buffer a `block_` cursor over `buffer_` in place of the size and position pair. I could keep the integers and only factor out the error message, but the other parsers would then still carry their own copies of the arithmetic. With one cursor, the rule "a count of 0 or below is empty" and the overrun check each live in one place. For that rule I use the cursor's `storedCount` helper, so `readString` becomes `readChars(storedCount(readInt()))`.

Some details have to match exactly. The error must report the position where the failed read started, as `bufferPos_` did, so I take `block_.position()` before calling `chars`. The throw moves into a `[[noreturn]] blockOverrun(size_t)` next to `shortRead`, and the message text stays the same. In `readChars` the up-front length check is needed only on the unbuffered path. The buffered path relies on `chars` failing before any string is built, which still avoids allocating for a bogus length. `n < 1` returns early in both readers, so casting `n` to `size_t` cannot wrap.

In `beginReadBlock` the check for a nested block becomes `block_.size() < n`. That is correct only because the cursor's `size()` means the bytes left, not the total, and `bytesLeft` relies on the same meaning. I need to confirm this in the cursor's header. `endReadBlock` should fail if the cursor is no longer ok or still has bytes left. A failed read already throws, so the ok test is only a guard. On leaving the block I reset `block_` to an empty cursor before clearing `buffer_`, so it never points into freed storage. `blockView` in the header becomes `block_.rest()`.

Other places need to change too. The header gains the include, the `block_` member and the `blockOverrun` declaration. In the other parsers, the record-file `ByteFields` can derive from the cursor. The converter can read its header and each carrier's lead through the cursor, using `objectLead`, instead of `decodeFixed32` at computed offsets. The debug writer can derive its longest class-name length from the entry class names rather than the literal 11. I still need to check whether anything else reads `bufferPos_`, because that declaration stays in the header for now.

Tests should pin the behaviour that must not change. A string with a negative or zero count reads as empty. A read that runs past a buffered block throws the same message with the starting position. A block left with unread bytes fails in `endReadBlock`. A nested block longer than what remains goes through `shortRead`. `bytesLeft` and `blockView` agree at each step inside a block, and `blockView` is empty once the block ends.